The degree/radian conversion factors and the pet turn's default speed (2.61799) are copied as separate literals across several files. The pet event header hard-codes the speed in three constructor defaults, and the event factories each parse their number words in their own way. I want one shared definition of these angle constants and one shared way to read event words, so the copies can't drift apart.

In the pet event header, the constructors for CPetTurnEvent, CPetFacePointEvent and CPetFaceCameraEvent each default speed to a bare 2.61799f. The source file repeats that literal in NewPetEvent and NewPetFaceCameraEvent and keeps its own kDegrees. Other files define the same conversions again: kDegreesPerRadian in the toy code, a kPi in the bone tweak code, a kDegrees in CPetRoom, and an inline 3.14159265f / 180 in C3DRoom. Word parsing is copied too. There are file-local WordAt/NumberAt, a strtof loop in C3DRoom's Numbers, and a head-only strtof in CPetRoom::CreateEvent. I'll put kDegreesPerRadian, kRadiansPerDegree and kDefaultTurnSpeed in a shared angles header, include it here, and use the name in the defaults. Word access moves into a shared event-words header.

Behaviour should stay the same. NumberAt already fell back to its default for missing or non-finite words, so EventNumber should do the same. CPetRoom's face-camera path then gets 0 for a non-number, which NewPetFaceCameraEvent's finite-and-positive check turns into the default speed. The tweak-bone angle goes from a double pi to a widened float constant, so it may lose a tiny bit of precision. Tests should check that a non-numeric or missing speed gives the default turn speed, that TurnInPlace converts degrees correctly, and that the camera perspective is unchanged.